The argument-parsing helpers call their `ArgSpec` parameter `spec`. That word is about to mean something else: the PCM decoding entry point being added to the catalogue will probably work with audio or stream format specs. If "spec" means both a Python call signature and a format description in the same code, readers will mix them up. The helpers should describe the call signature under a name that says what it is. The rename must not change behaviour: every TypeError message about positional counts, unknown keywords, duplicate values and missing arguments must read exactly as it does now.

Today `parse_arguments` and its helper `too_many_positional` take the `ArgSpec` as `spec`. So do the header templates `detail::convert_slot`, `detail::convert_all` and `invoke`. `parse_arguments` copies positional arguments into `slots` and rejects surplus positionals. It matches each keyword name against `params` with `strcmp`, and it reports unexpected or duplicated keywords. After that it lists any required parameters below `required` that are still empty. All of these messages are built from `function`, `params` and `required` on that one object.

The need comes from the new `nwa_decode_pcm_method` joining the catalogue. Its body probably handles format parameters of its own. "spec" is the natural word for those, and a lambda passed to `invoke` sits right next to the call signature. When one word means two things in the same place, error paths get misread, and someone could read a field from the wrong object. I would rather make the argument-description name exact now than pick an awkward name for the decoder's own data. The name I'm choosing is `signature`, because the object is exactly a Python call signature: the function name, the parameter names and the required count. I'm not renaming the `ArgSpec` type itself. That would touch every method definition across the bindings, and the type name is not where the confusion lies. Only the parameter names need to change.

The rename must be complete and consistent. That means the definition and the declaration of `parse_arguments`, the doc comment that mentions `spec.params.size()`, `too_many_positional`, and the three templates in the header that forward the object down the chain. `invoke` passes it both to `parse_arguments` and to `convert_all`. `convert_slot` uses `params[I]` in `wrap_argument_error`, so both uses have to follow. No logic changes. The bounds stay as they are: `positional > total` rejects, and `positional < required` triggers the missing scan starting at index `positional`. The singular and plural choices between "was" and "were" and between "argument" and "arguments" stay too.

The edge cases are the existing ones. A call with exactly one positional argument yields "was". A signature where `required` equals `total` uses the fixed-count wording, and otherwise the "from %zu to %zu" wording applies. A keyword can fill a required slot, so it must not be reported as missing. An optional slot that is not passed keeps `value_type{}` in `convert_slot`. Unrelated to the rename, the result type gains a const-qualified `value()` accessor that the decoder likely needs. It doesn't interact with this parsing code.

Tests should pin the exact messages, so the rename is proven to change nothing. They should cover too many positionals in both the fixed and the ranged form, including the one-argument "was" case. They should also cover an unexpected keyword, multiple values for one argument, and missing arguments in single and plural form, with quoted names. The new decoder's entry point could be used as one of the callers exercised.